Opening a join script currently resolves the typed name, checks that a regular file is there, and then reopens the script by path to read it. The check and the read can disagree, and a name that resolves to nothing reads back as an empty script of defaults. The script should be read from the same file that was found, with any read failure reported.

Today the header pulls in platform/Profile.h and exposes openScript(path), which builds a Profile from a path with a bound derived from Tranches and throws UserError when the file is oversized. It also exposes readScriptFile(path) and an inline readScript. Callers such as JoinEngine::startJoin and the console dialogue call findIgnoringCase, then regularFileExists, then readScriptFile on the same string. That means the name is looked up twice. An absent file only avoids being read as "c:\", 0 and 0 because of the separate existence check.

I will make readScriptFile take a platform::File& and build the Profile from that file. The error message will use profile.path() instead of a path argument. The header then needs only a forward declaration of platform::File, and the Profile include moves into the implementation. Reading by path goes away, so callers will obtain the opened file, its folder and its name together. SliceSetFiles will be built from the folder and name, and free space will come from the folder. The header comment should now say that FileError is thrown on a read failure. Tests should still check that missing keys take defaults, that an oversized file throws naming the file, and that an absent name yields no script rather than defaults.